The harbour tide clock close-up test reads the big hand's colour from a point in the hand's picture that probably does not sit on the hand's solid body. The test then looks for the wrong colour and cannot reliably find the hand when judging the dial by eye. The colour sample should come from the hand itself.

SetTheTideClockByEye takes three reference colours with PictureColour. The hand colour comes from ArrowBig.png at (10, 60). The rim and wave colours come from Face.png at (220, 28) and (220, 337). These colours are probably what LookAtTheHands then searches the screenshot for. At x = 10 the sample probably lands on the arrow's outline, an antialiased edge, or clear pixels rather than its fill. I should check the picture at that row to confirm. If so, the colour matches little or nothing of the hand as drawn in the shot, and the hand reading fails or picks up stray pixels.

The simplest fix is to move the sample a few pixels inward, to (16, 60), where the arrow's fill should be solid. I prefer that to widening the colour tolerance, which could let the face's own colours count as hand pixels. I also prefer it to averaging a patch, which would change how PictureColour is used everywhere. The Face.png samples and the frame setup stay as they are. The test should still pin down that both hands are found near the dial's middle with the new colour.